Film pages from the network scanner are raw scans of the film as the adapter sees it. A negative comes out as a negative, with dust on it, with the film border around it, and lying on its side. `zrtscan film` already gives proper positives: inverted, cleaned of dust, cropped and upright. A client scanning film over the network should get those same positives, so it does not have to develop the frames itself.

The scanner's description should match such pages. Frames may be upright whichever way they lie on the strip, and the pages are colour. Frames that mostly lie outside the film area should not be offered as pages.

Today `RawFilmFrames` does three things. It scans a preview with `ScanFilmPreview`, runs `FindFrames` on that preview, and writes each page by building a `FrameRequest` at the client's resolution, taking the bit depth from the colour mode. It then hands the whole thing to `WriteEnginePage`, which streams the engine's output straight into the page. Nothing in that path inverts, uses infrared or rotates. So the client gets the negative exactly as the adapter scanned it. The film steps that `zrtscan film` and the network scanner share now cover the development itself: `WindowFor`, `BaseBetweenFrames`, `TypeFor`, `DefaultDevelopSettings`, together with `ScanRgbiFrame`, `ScanPreviewImage` and `WritePositiveTo`. Given that, the backend should call the same steps rather than carry a second, raw path.

I'll replace the class with `DevelopedFilmFrames`. In `find`, the session is first set to linear encoding, which is the identity curve the development expects. The preview is built with `BuildRequest` at the 300 dpi preview resolution and 48 bits, and scanned into memory with `ScanPreviewImage`. The base is measured between the frames found on it.

The frames then need filtering. I keep every found frame in `found_` so `BaseBetweenFrames` sees all of them. Separately, I keep in `frames_` only those whose `WindowFor` result is not `outside`, since a frame mostly beyond the film area cannot be scanned. Page indices, `writeFrame` and the preview overlay all go by `frames_`. That keeps the count returned by `find` consistent with what `writeFrame` accepts and with what the overlay draws.

Streaming the engine output to the client is no longer possible, because the development needs the whole frame. So `writeFrame` runs inside `device_.run` and re-applies the linear encoding. It takes the window's request and passes on `out.stopRequested`, so a cancel still reaches the scan. It then scans RGBI into memory. For the film type it calls `TypeFor` with an empty option, so the finder's reading decides. The development gets the default settings, which fall back to measuring the base on the frame itself when the preview gave none. The positive is written through a `SinkStream`: 16 bits a sample when the colour mode maps to 48 bits, 8 otherwise. Errors carry a "frame N: " prefix. A failed flush becomes `PageError("the client went away")`. Holding a full frame in memory at high dpi is a real cost, but it is the same one `zrtscan film` pays.

The description has to change too. A developed frame is upright whether it lay across the strip or along it, so for film both maximum width and maximum height become the larger of the two. The colour modes narrow to `RGB24` and `RGB48`, since positives are always colour. `previewPng` now tests `preview_.pixels` and hands `preview_` directly to `WriteOverlay`, because the preview is a plain `PreviewImage`. The factory's rename has to follow through its declaration and whatever caller builds the film backend. That caller probably needs a look to make sure nothing else still expects raw frames.

A test should check several things. The film description is square and offers only the two RGB modes. A frame flagged `outside` is not counted and cannot be requested by index. An out-of-range index throws "no such frame". `RGB48` yields 16-bit output and `RGB24` 8-bit. A stop request reaches the frame scan. A sink that refuses data produces the client-went-away error rather than a silent short page.